The modal dialog tests check different things for different ways of leaving a modal run. Only the Escape-key case checks that activation returns to the owner. Only the first four exits (close box, OK, the Cancel button and the IDCANCEL command) check that the dialog stays a live, hidden window, the owner is re-enabled and the edit text survives. A refused close checks only its result, its close count and the owner. Each case also builds its own fixture. I want every way out held to the same guarantees in one place, so that a regression in any exit path is caught.

At present the fixture has four tests. The table-driven one loops over four triggers: WM_CLOSE, clicking OK, clicking Cancel and posting IDCANCEL. After each run it checks the result, that the dialog window still exists and is hidden, that the owner is enabled and that the edit keeps its text. Escape through dialog navigation is a separate test, and it is the only one that asserts GetActiveWindow() and UiState::ActiveDialogWindow() come back to the owner. The refused close is a third test, and the quit request is a fourth. So the activation hand-back is never checked for OK, Cancel, the close box or a refused close, and the readable-window checks are never applied to Escape or the refused close.

I'll fold the Escape and refused-close cases into the table as two more entries, both expecting 2. Then the activation assertions move into the shared loop body so every exit gets them. The Escape entry keeps its setup: it posts WM_NULL first so that by the time the keydown reaches the Cancel button, the dialog is already active. The refused-close entry sets refusals to 1, clicks OK and then posts IDCANCEL. The first close is refused and the run carries on until the cancel. I could instead copy the activation checks into each separate test. That would repeat the same block four times, and the next check someone adds would probably land in only one place again. I rename the merged test to say that every way out ends the run with its own result.

The close counter is no longer fresh for each case. It accumulates across the table. Five entries close once each and the refused one closes twice, so after the loop I expect 7 closes in total, where the old test checked 2. This assumes refusals counts down, so the refusal is used up inside its own run and no later entry is refused. That is probably how it works, since the old test needed a single refusal. The entries run in order. The refused entry is last, so a leftover refusal would only affect the quit check, and that is worth confirming.

The quit request stays out of the table. It ends with 0 and leaves WM_QUIT to be re-posted to the outer loop, so it has to come after everything else or it would end a later run. I put it at the end of the same test. The last table run leaves the modal result at 2, so before posting the quit I call SetModalResult(0), just as the loop does before each entry. The quit checks themselves are unchanged: RunModal returns 0 and the owner is enabled. The remaining checks that the quit reaches the outer loop stay as they are.

What the merged test must pin down is this. Each exit returns its documented result: 0 for the close box, 1 for OK, 2 for the Cancel button, IDCANCEL and Escape. A refused close does not end the run. After every exit the dialog window still exists and is hidden, the owner is enabled and active, and the tracked active dialog window is the owner. The edit text survives every run. The total number of closes is exactly 7. Finally, a quit request still ends a run cleanly after all of those runs.